This test file has its own private copy of the code that turns a recorded form POST back into the document it carries. That code inflates the gzip file part, then reverses the upload scrambling. Other tests that inspect uploaded forms need the same decoding, and keeping per-file copies invites drift whenever the multipart layout or the scrambling changes. The decoding should live in one shared test helper. This file should use that helper, and the way its assertions read the uploaded documents should stay the same.

Right now the anonymous namespace holds a zlib-based `gunzip`, which calls inflateInit2 with window bits 31 so it accepts the gzip header. It also holds `documentOf`. That function finds the part starting with `filename="dummy";\r\n\r\n`, cuts the bytes up to the last `\r\n--*****--\r\n`, inflates them and runs `ServerConnection::EncodeDecode` over the result. When the markers are missing or out of order it returns "(no file part)". `gunzip` returns an empty vector unless the stream reaches Z_STREAM_END. `documentsOf` and the tests rely on both behaviours.

I'm moving both functions into a shared header, `posted_form.h`, and including it here, rather than copying them into each test that needs them. The shared version must keep the same marker strings, the same check that `end < start + head.size()` counts as no file part, and the same sentinel text, or existing expectations will quietly change. `documentsOf` stays in this file and should work unchanged, as long as the header exposes `documentOf` under that name in a namespace this file can see. The header also probably needs zlib and the ServerConnection declaration. I should check whether this file still needs its own zlib include after the move.

Another test file is also being cleaned up: it is switching to a shared movie assertion. That suggests the wider aim is to pull test helpers out of individual files. A check worth keeping is that a form with no file part still decodes to "(no file part)". Another is that a scramble-then-gzip round trip comes back as the original document.